Units are global today, not per document. The element detail curves (deformation and stress) label their axes with the program-wide preferred length and force units. With several documents open, or after a file with other units is opened or the preferences are changed, one document's curves can show another's units. Each document's curves should show the units that document actually uses.

Right now `DetailElement::deformee` and `DetailElement::contrainte` take their axis units from `Module1::PrefUniteLg` and `Module1::PrefUniteF`. Those are program-wide, and opening a file or confirming the preferences overwrites them. Elsewhere the problem is getting its own `UniteF` and `UniteLg` on `ElemFin`. They are set from the preferences for a new problem, read from the file when it holds units, and written back when the document is saved. So the detail curves should read them from `probleme_`. The alternative is to keep the globals and resync them whenever the active window changes. That would leave every other view of an inactive document wrong, so I'm not taking that route.

`probleme_` is a shared pointer and may be null, so I'll add two small helpers in the anonymous namespace that return an empty string when there is no problem. This follows what `CodeCouleurs` and `EtatVue::TexteUnite` now do. The stress unit keeps its form: force, then "/", then length, then "2". The early returns when data isn't available stay where they are, after the units are set, so empty curves still carry the right labels. A test should set a problem's `UniteF` and `UniteLg` to values that differ from the globals and check that `uniteX` and `uniteY` follow the problem.